Reading input is tied to this low-level file-reading code: choosing between standard input ("-") and a path, and recovering from running out of memory, all happen here. I want that top-level logic moved to a shared place so it can be reused or extended, with unchanged behaviour.

Today ReadInput lives in this file. It sends "-" to ReadStandardInput and any other path to ReadPath. It catches std::bad_alloc, frees in.bytes by swapping with an empty vector, and calls Fail with "not enough memory to hold it". ReadStandardInput and ReadPath sit in the anonymous namespace, so nothing outside this file can call them. That leaves the dispatch stuck here, next to fstat, STDIN_FILENO and tqplat::CloseHandle.

I could widen ReadInput itself, but then the platform-specific reading and the source selection stay tangled. Instead I want to close the anonymous namespace right after ReadRegularFile. ReadStandardInput and ReadPath then get external linkage and a declaring header, which I include here. ReadRegularFile, ReadStream and Fail stay internal. ReadInput, with its bad_alloc handling, moves to the shared file, and this file no longer needs <new>. The header, the new ReadInput home and the build setup still need changing. A test should check that "-" still reads stdin, that a regular file and a FIFO still read through ReadPath, and that an allocation failure still gives empty bytes and the same message.